Cue text and character names can contain control characters and bidirectional overrides, for example a stray U+202E or a 0x01 byte. Today these pass through to the cue sheet PDF as they are, so a right-to-left override can visibly reorder the rest of a line or heading, and control bytes print as nothing. The sheet should show the text a cue holds: no direction overrides, tabs shown as spaces, other controls shown as a visible replacement mark.

Today the cue text, the outline name and the title bound for pango or cairo go through `validutf8`. It uses glib's `g_utf8_validate` and `g_utf8_make_valid` to turn non-UTF-8 bytes into U+FFFD, and frees the result with `g_free`. That repairs encoding only. A U+202E in a character name or a line still reaches `pango_layout_set_text` and reorders what follows it. A 0x01 byte is valid UTF-8, so it reaches pango untouched and probably shows as nothing. A tab is passed through too. The same gap applies to the outline name and the PDF title metadata.

I am moving all of this into a single `printable` function in a new output/printtext header. It does the UTF-8 repair itself and also drops the bidi embedding, override and isolate controls, turns a tab into a space, and maps other control characters to U+FFFD. Doing the work in our own code means the glib calls are no longer needed. I remove `g_free`, `g_utf8_make_valid` and `g_utf8_validate` from `TARVOK_SHEET_FUNCTIONS`. The missing-function test then has to name a function that is still loaded, `g_object_unref` from libgobject-2.0.so.0. The NUL edge case that `validutf8` handled separately still needs care in `printable`. The header comment should point to `printable`.

The new test should pin down four things: "ANNA\u202E" gives the heading "ANNA", the line reads "Leftright then\uFFFDbell", the tab becomes "tab here", and the sheet still has two pages.